Every time a book is opened for a task, such as a search from the Search panel, the whole container directory, metadata and topic titles are read again. This happens even when the same unchanged file was just opened. The result is that searches wait on repeated parsing. An open of an unchanged book should reuse what was already read, and several threads should be able to have the same book open at once.

Right now LCHMFileImpl::openBook opens the container and reads its directory. It then runs readWindowsAndStrings and readSystem, resolves the topic tables, and calls buildTopicTitles eagerly, all on every open. The search panel opens a fresh LCHMFile for each search, so it pays that full cost each time. My plan is to move the parsed state (home path, contents and index files, title, lcid, codec, table units, search unit, topic map) into an LCHMBookMetadata base. That state goes into a process-wide LCHMBookCache, keyed on the container's stamp. The topic map is built lazily through topics(), and its slot is sized from the table lengths.

I'd rather cache than keep one long-lived LCHMFile. Each object keeps its own file descriptor and is used by one thread, and only the immutable parse plus the decoded data behind a lock are shared. There are edge cases. A file that changes while it is being read must not be cached, so I check unchangedSinceOpen. entityMap has to be cleared when a parse is reused, because the codec may differ. closeBook resets everything. I'll also add reusedParse() so a test can pin down that a second open of an unchanged file reuses the parse, and that an open after the file is modified does not.